The CLI tests wait for outside events in three separate places: a journal file appearing, a child process ending, and a journal becoming locked by another process. Each wait is its own hand-written deadline-and-sleep loop. I want one shared way to wait for such a condition with a timeout, so every test waits the same way and new tests can reuse it.

Right now StartWindow, EndsWithin and StartOffering each compute a steady_clock deadline and loop with a 20 ms sleep until their check holds or time runs out. The only things that differ are the check and the timeout: 30 seconds for the journal and lock waits, 10 for the process. The shared support file already holds helpers such as Take and Snapshot, so a polling helper that takes a std::function predicate and a millisecond timeout and returns whether the condition held belongs there too. The test file then no longer needs to include thread itself.

One edge case matters. When the deadline passes, the helper should check the condition one last time before returning false, so an event that lands during the final sleep is not reported as a timeout. In EndsWithin the predicate calls waitpid with WNOHANG, and a successful call reaps the child. That makes the call inside the predicate the one that fills in Status, which is fine as long as a true result returns right away and only the false path goes on to SIGKILL and a blocking waitpid. I am choosing a shorter 5 ms interval so the tests notice events sooner. The existing tests that use these three waits already exercise the helper.